The closing message of the Varie utilities on the second tab gives only a count and, for the export, the workbook's path. It does not say which filters the count was taken under. A date box holding text that is no date is dropped without a word, so the user cannot tell why every case was taken. The export also opens the save dialog before it knows whether any case matches, so the user picks a file name for a workbook that is never written. Both closing messages should list the filters that applied and name any date that was ignored. The "no case found" answer should come before any save dialog.

Today the "Elaborazione terminata" message for cmd_Varie_1 reads "Pratiche esportate: N in <path>", and for cmd_Varie_0 it reads "Pratiche con la nota comune accodata al memo: X di Y". Neither says what selected those cases. The boxes behind the selection are the mandate code, Data Affido, Scadenza Mandato and the import batch, and they are read by leggiFiltro in the case-selection code. A Data Affido of "ieri" is quietly treated as no filter, and the only visible sign is that the count is larger than the user expected. I want the message to carry one more line that states the filters.

The text comes from a helper next to leggiFiltro, filtriApplicati, so that both utilities say it the same way. It reads the boxes through leggiFiltro, not on its own, so the message cannot drift from what the query really did. It writes "Filtri: " followed by the filters that applied, joined by ", ", in this order: "Mandato CRV", "Data Affido dal …", "Scadenza Mandato fino al …", "Lotto Imp N". Dates pass through regional.formatDate, which gives 01/02/2024 in the tests. When no filter applies it says "nessuno (tutte le pratiche)". After that, each date box that is not blank and was not read as a date adds a line: "Data Affido \"ieri\" non è una data: ignorata". A blank box is simply no filter and gets no warning. A box that parses is listed, not warned about.

The second need is the order of steps in the export. Right now the save dialog appears first and only then is the selection found empty. I want the selection done first, so that an empty result or an invalid batch is reported before any dialog. The test pins this down: after the four failing runs the dialog count stays at 1, which is the one from the cancelled run. It reaches 2 only on the run that finds cases. Because the dialog now comes later in the run, the cancel case can probably no longer be checked right after a bare click. I am switching it to runUtility, which probably waits for the utility to finish, and I am dropping the immediate varieInCorso check. What it asserts is that cancelling writes nothing and shows no message.

There are other things to check. The batch-number error "Lotto Imp \"1x\" non valido" must still come out exactly as before and must still stop the run. The ignored-date line should show the box text exactly as typed. The lotto filter appears in the list only when the box holds a whole number, so the test builds its expected text from the batch column value.

On the command-line side the same filters are checked before anything runs. A malformed date or a non-.xlsx output is refused with status 2 and a message that starts with the box title or the option name. The output option is now spelled --uscita. Those tests live elsewhere. In this file I have to update the expected message texts, the dialog counts and the cancel case.

The tests should pin down four things. First, the export message with the full list of mandate, affido and scadenza filters. Second, the note-comuni message with all four filters, the batch included. Third, the mixed case, where the batch applies and "ieri" is reported as ignored, while the workbook still holds 4 rows (header plus 3 cases). Fourth, the dialog count, so that an empty result never reaches the save dialog.